Support pages can be rendered from template text, but a caller still has to collect the values by hand from the learner's profile, the course and the question, and then work out which template to read and where the page goes. HTML courses need their page in the vendor's question folder so that their pictures resolve. This should be one reusable path that the exam tool can use too.

Today the header offers supportPage, which turns template text plus a filled SupportPageValues into the page. Everything around it is left to each caller: copying serial, name, mail and org from the profile, the exam code and title, the QdfDate and the trimmed question text, and choosing the files. I add supportPageValues to gather the values in one place. It reuses supportQuestionText so the formatKind 2 trimming stays consistent, and the answer block is passed in already built. Then supportPageFiles encodes the rule: formatKind 2 reads QuesProto2 beside the program and writes Ques.htm into the question folder, while every other kind uses QuesProto and Ques.htm beside the program. Both folders are expected to end in "/".

Keeping path choice separate from writing lets the tool pick per-position output names. writeSupportPage delegates to the shared writeTemplatePage, which the launch page uses as well. Tests should pin both path branches and the "code : title" test value.